Stripping the location from a HEIC or AVIF photo often fails today, especially for photos straight off a phone. The tool refuses the file outright, even though it has an Exif block with GPS data that ought to be removable. People want the location gone from these pictures without the rest of the file changing. The other Exif tags (camera, dates, maker notes) should read the same after stripping, and the file should stay valid. A refusal should happen only when the location truly cannot be removed without touching anything else.

Right now WithoutLocation reads the carriers. If LocationIn finds something, it builds a CarrierReplacement with CarriersWithoutLocation and hands it to ReplaceMetadataCarriers. If that returns nothing, or LocationCarriersOf still finds location in the copy, the answer is nullopt. The cause of the HEIF failures is in the comment I'm writing: a HEIF's Exif item cannot grow. The metadata library rewrites a phone's Exif block in its own layout. That layout includes maker notes and values that were shared and no longer are, so it often comes out larger than the original. ReplaceMetadataCarriers then can't put it back, and the whole strip is refused.

I won't try to teach the HEIF writer to relocate or grow the item. Instead I'll fall back to editing the original block's bytes in place with ExifWithGpsBlanked. That function zeroes the GPS IFD and every out-of-line value it points to, and drops IFD0's GPS pointer by moving the later entries up. The result is exactly the original size. The fallback runs only when the first attempt produced no copy, the kind's metadata carrier is kHeifItems, and the library's new block is strictly larger than carriers.exif. JPEG, PNG and other kinds, and failures that have another cause, keep their current behaviour.

The risky edge case is a GPS value offset that overlaps bytes another tag also reads. Zeroing it would silently corrupt that tag. So ExifBlankedKeepingTheRest decodes the block before and after blanking and compares the sorted (key, toString) pairs of every non-location datum, using IsExifLocation. If they differ, or either decode fails, it gives up. ExifWithGpsBlanked also returns nullopt when the structure can't be followed: offsets out of bounds, overlap with the header or IFD0, an unknown type size, or several GPS pointers. The final read-back through LocationCarriersOf still applies to the retried copy, so a blanked block that somehow still tells location is refused. The replacement's XMP and IPTC parts stay as CarriersWithoutLocation made them; only its exif field is swapped.

Tests should include a HEIC whose library-rewritten Exif grows. Stripping it should succeed, keep the file size where the item is replaced in place, show no location on read-back, and leave the other Exif tags equal. A block where a GPS value shares bytes with another tag should still be refused. The fuzzer also exercises ExifWithGpsBlanked directly, checking that the size is kept and that a second pass changes nothing.